With max_step left at 0, the simulation always caps walks at maxlen + 1 steps. On chains with repeating channels, a large share of walks can be cut short, and cut walks count for nothing, so the channel shares come out biased without any sign of it. A second problem: when conversions are rare, the sub-sample comparison can declare convergence even though some sub-samples hold no converting walk at all, because their 0 / 0 shares pass as agreement. The automatic step limit should rise until few walks are cut, and convergence should only be judged on real data.

At present, a max_step of 0 simply means maxlen + 1, and that limit is used as it is. A walk through x>x>x with a 0.9 chance of staying can therefore be cut often, and nothing raises the limit. subsample_distance divides each sub-sample's pooled touches by sub_total[k]. When a sub-sample has no converting walk, that is 0 / 0, and the distance passes it over. So a run with rare conversions can "converge" on its first batch. My plan is to raise the limit while more than 0.1 % of walks are cut. First a cheap probe of its own runs before the main run, so no batch is run twice. If the run's own walks still cut more than that share, the simulation starts over at the higher limit, so the result matches a run given that limit as max_step. A limit the user gives stays as given.

For convergence, I will count the sub-samples that have no converting walk and grow the walks as if the sub-samples differed. If no walk can convert within the limit, the loop should still stop after the first iteration. The first case gets its own verbose line. This header comment has to describe all of that. Tests should pin down four things: the raise lines, the equivalence when the final limit is given as max_step, that a given limit is kept, and the new "sub-samples hold no converting walk" message.